Closing the main window while a test is still running in the instrument either ends the program and leaves the instrument running with nobody watching, or cuts off an exchange that is still on the link. The program should ask the operator first. If the answer is yes, it should stop the test the same way the curve window's Stop click does, then close only once the instrument has confirmed the stop.

Right now RegulationWindow::stop() is a private void helper that startClick uses. It resets the buttons and sends the "Stop" chart test with ReturnStatic inside runShowingError, and it reports nothing back. The main window's close path needs to run that same stop for whichever curve window owns the running test. It also has to know whether the instrument acknowledged, because an unconfirmed stop may leave the test running, and then the program must stay open. So I'm turning stop() into a protected override, stopRecording(), of a new pure virtual in CurveWindow. It returns true only when runShowingError ran and comm_state is kCommGood. frm_chart1 already has a stopRecording of the same shape and gets the same treatment.

I'm not calling the private helpers directly from frm_main. Instead, CurveWindow::stopRecord() wraps the call. It holds the close guard and refuses while LinkLock is held, which matches how the click itself behaves.

A test should cover these cases:
- a failed send returns false;
- comm_state other than kCommGood returns false;
- startClick still toggles correctly.